The test helper that builds a session flow's services only works with the fake risk windows, and it always takes an observer that captures the risk-status request. A test that wants the real risk gate windows, with the risk status asked the way the login sequence asks it, has to wire every service by hand. That duplication makes such tests longer and easy to let drift from the helper.

Right now `sessionServices` takes a `FakeRiskWindows&` and an `IQueryRiskAssessmentStatusDelegate*&`. It fills in windows, main window, risk windows, server and timers, then sets `requestRiskStatus` to store the observer. The main-window test that runs the real `RiskGateWindows` cannot use it, because the type is wrong and it does not want the status request intercepted. So it builds `WindowController::Services` field by field.

I'll split the helper in two. The base overload takes `IRiskGateWindows&` and no observer, sets the common fields, and leaves `requestRiskStatus` unset. That way the status is probably asked through the login sequence's default path. The existing overload keeps its signature, calls the base, and only adds the observer hook, so current callers compile unchanged. Making the observer a defaulted pointer would blur the two meanings of "no observer", so I'd rather have separate overloads. Overload resolution is fine: the observer one needs six arguments and the base five. The main-window test then moves to the five-argument form. A test should still show that the further-logins notice ends without touching the session when real risk windows are used.